The banner text box in the main window accepts a paste of any length. If someone pastes a huge amount of text by mistake, laying it out takes seconds and hundreds of megabytes. The box should still keep ordinary and even very long banners whole. A runaway paste, though, should be cut at a limit far above what the board can hold, and the user should be told it was cut.

Right now Form1::CreateControls sets Text4's maximum length to std::numeric_limits<int>::max(), so a paste is never truncated. The point was that a long banner should never be silently shortened. The cost is that a mistaken paste of enormous size goes straight into layout. I'll cap the field at a named constant, kBannerMaxCharacters, on Form1. The test and the message both need to read it. I'll set it well above anything the board can hold, so no real banner is affected. QLineEdit's own max length does the cutting, so I don't need custom paste handling. The <limits> include then goes away.

Cutting silently would contradict the promise that a pasted banner is kept whole, so the user must be told. I'll connect QLineEdit::textEdited and, when the text size reaches the limit, call ShowNotices with a message that names the limit. The check is >= because the truncated text sits exactly at the cap. That also means typing up to exactly the limit shows the notice, which is acceptable. textEdited fires only for user edits, so setText of the sample banner stays quiet.

The existing whole-paste test becomes data-driven. A 50,000-character paste must survive intact with no notice. A paste of limit plus five must come back as the first kBannerMaxCharacters characters, and the notice label must mention the number.